The test robot cannot say where a mouse click lands in a list. Picking a row with a mouse alert key such as a double-click records only the row, so a program that reads the clicked cell's row and column after an alert key or a mouse-down gets nothing useful. Scripts also have no way to press the plain left button on one cell. Robot scripts need to click a specific row and column of a list, with bad rows or columns refused.

Today pick_row gets the control through usable, reads ListView(c).rows(), throws a RobotError if the row falls outside 1 through that count, sets PROP::Selected, fires EVENT::NewSelection, and presses the key if one was given. The PROP::MouseDownRow and PROP::MouseDownField properties are never set, so a program that reads them in its AlertKey or MouseDown handler sees whatever was there before. I will give pick_row a column argument that defaults to 1, so existing callers keep compiling. When the key is one of the four mouse keys (left, right, and their double-click versions), it sets both properties before pressing, because a keyboard alert is not a click and should leave them untouched. I will also add mouse_down(w, list, row, column), which sets the same properties and fires EVENT::MouseDown with KEY::MouseLeft.

Both entry points need the same checks, so I will move them into one private helper, checked_list, that returns the control. It throws on a bad row with the existing message, and on a column outside 1 through view.columns() with a message of its own. The column check depends on columns() reflecting the list's format, which I should confirm in ListView. The test gives the list a two-column format and uses a double-click alert on column 2 to check that the handler reads column 2. It then checks that a mouse-down on row 1 reports row 1 and that column 3 throws. The header comments need updating to describe the new argument and the new method.